The span, cantilever, support-width and support-piece dialogs each keep their own copy of the length limits they accept. Several of them also hard-code the range text shown in the "value = ? (range)" message, for example "50-999 mm" and "400-6000 mm". The window editing spans and cantilevers has its own private minimums and maximum, which can drift from the limits the calculation actually checks. I want every dialog to accept, and to report in its error message, exactly the limits the calculation uses. That way the range shown to a user never disagrees with the range enforced.

The span and cantilever window currently defines kMaxLength as 50000, kMinInnerSpan as 50 and kMinCantilever as 25 in its header. The minimum for the first and last span, kMinEndSpan, is a file-local 1.0. The window builds its range text with a local Range helper that formats "min-max mm" with no decimals. TTuetFRM and TTukipalaFRM validate against their own constants but print literal strings instead. So the bounds checked by ParseField and the bounds in the message are two independent facts, and the span limits are a third copy beside whatever the calculation uses.

I'll tie the window's constants to the shared geometry ranges: kInnerSpanRange for the maximum and the inner minimum, kEndSpanRange for the end-span minimum, and kCantileverRange for the cantilever minimum. This means the header includes project/geometry_ranges.h. kMaxLength now comes from the inner-span range but also caps end spans and cantilevers, and I should check that those ranges share that maximum. Rather than keep a private Range helper here and add duplicates elsewhere, I'll move the formatting next to RangeMessage as MillimetreRange, keeping the "%1-%2 mm" form with zero decimals. The other dialogs then pass their kMin/kMax constants instead of literals. If the shared values equal today's numbers, the messages read the same as before. A non-integer bound would be rounded in the text by the 'f', 0 formatting, so the shared ranges should stay whole millimetres.

The cantilever message keeps its "0, " prefix, since zero remains valid. A test should pin MillimetreRange(50, 999) to "50-999 mm". It should also confirm that the window's limits equal the shared range values, and that out-of-range input in each dialog produces a message naming exactly the bounds ParseField rejected.